The tests hard-code which scenes carry the object slot and map badge as a fixed list of eleven scene numbers. If the game's window list changes, the tests silently drift from it. They should take the slot scenes from the game's own window list.

Today the Form3 tests loop over kSlotScenes, a constexpr array of eleven numbers in the shared test header. anyMapShown uses it to check whether any map badge is visible, and SolvedBoardIsCorrect uses it to expect a badge on every slot scene. That array repeats what gameWindows() already declares: the rows whose kind is WindowKind::Scene and that have a slot set. Two sources of truth can disagree, and then the tests would check the wrong scenes.

I am replacing the array in the header with slotSceneNumbers(), which builds the list from gameWindows(). Its order follows the window rows. That matters because the ObjectBox test compares it with game().slotScenes() by equality, so that test probably still needs a look. In this file I only switch the two loops over to the function. The explicit checks that scenes 9 and 13 have no badge stay as they are, and they still pin down the exclusions on their own.